When an upload-set run ends part-way, the command line guesses which slots reached the unit from the last progress value. It should report exactly which tables the unit acknowledged, and from those the slots that are complete. The engine's own table numbering also needs to agree with the link's.

Today runUploadSet records the last progress fraction and multiplies it by the request count, which is the tables plus the bank layout plus the status. It divides that by eight tables a slot and truncates the slot list. That assumes slots go strictly in order and that progress maps cleanly onto acknowledged tables. Neither is guaranteed, so the reported slots can be wrong. Separately, the engine numbers tables with a private tableNumber, computed as (bank × wtWaves + wave) × unitTableLevels + level. This duplicates UnitTransfer::tableIndex, which lives in the device layer that the engine layer may not call.

I want the upload outcome to carry the list of acknowledged table indices, and I want the complete slots derived from that list through UnitTransfer::completeSlots. For numbering, I put a unitTableIndex in the engine's unit-table header (bank × 32 + wave × 8 + level) and use it when building the tables to restore. I add a test that holds it equal to tableIndex for every bank, wave and level. The command line's JSON gains acknowledgedTables for upload-set, and it is empty on early refusals. A controller test should cut an upload at the eleventh table and check that the first ten are reported with only slot 0 complete. It should also check that a whole upload reports every table.